When the camera daemon test fixture starts the daemon, it sets ASAN_OPTIONS to a single fixed value, so any sanitizer options already set in the test session's environment are lost. The fixture should keep those options and still turn off the ASan link-order check the preloaded fake library needs.

The fixture builds a preload environment for the daemon. It points VELARION_FAKE_V4L2_NODES at the fake node and inserts ASAN_OPTIONS as "verify_asan_link_order=0", because an instrumented daemon refuses a library loaded before its sanitizer runtime. That insert probably replaces whatever ASAN_OPTIONS the session environment holds. Options a developer or CI run sets, such as halt_on_error or leak detection, never reach the daemon, so its sanitizer behaves differently from the rest of the test run.

I'll read the existing value from m_session.environment() and append verify_asan_link_order=0 to it. I add the ':' separator only when the existing value is non-empty, so an unset variable does not produce a leading colon. Appending rather than prepending is probably what lets our setting win if the caller also sets verify_asan_link_order, but I should confirm that ASan lets a later duplicate key override an earlier one. A test should check that with ASAN_OPTIONS unset the daemon gets exactly verify_asan_link_order=0. With it set, the daemon should get the original options, a colon, then the link-order flag.